Some signatures in this test helper file still wrap at the old, narrower line width, while the rest of the codebase is being reflowed to a wider column limit. Reformat them to match the new width so the formatter's check passes and the style stays consistent across files.

The declarations of entryText and the Header constructor here break their parameter lists early. That break was right for the old column limit. Under the wider limit the formatter now uses, it packs more parameters onto the first line. The other files are getting the same reflow: write_dataset, read_located_dataset, move_datapoints, the comments in the IO_index struct, and the entryText declaration in the header file. This file has to follow, or the format check will keep flagging it. I'm taking what the formatter produces rather than choosing breaks by hand, so the next formatter run doesn't undo them.

This is whitespace only. Parameter order, types and the 'Y' default on status in the declaration stay the same, and the snprintf calls in the Header constructor body are not touched. No behaviour changes, so no new test is needed. The existing tests only have to keep building and passing. The header declaration and this definition should wrap the same way so they stay easy to compare.